Today there is no way to list who is currently running the program and since when. The client's connection list dialog and a "who" command for moxctl both need this. It should show each signed-in user's name, sign-in time (month, day, hour and minute) and number, in registry order.

The store header already has IsSignedIn, which checks for a login.mox marker in one user's folder, and LoadBoardMemberLists, which reads the registry and builds lines from it. There is nothing that walks every registered user and reports which ones hold the marker. So I am declaring LoadConnectionList, returning a ConnectionList that derives from StoreResult and carries the lines. It follows the same pattern as the board-member loader: when the registry cannot be read, the result is not ok and the registry's path is the message.

For each record in file order, I open the marker for reading only, without creating it, because the marker belongs to that user's own client. I take its last-write time as the sign-in time. If the open fails or the time cannot be read, that user is skipped. Formatting goes into ConnectionListLine next to RegistryListLine, so the dialog and moxctl who print the same text. A test should pin down that the lines appear in registry order, that users without a marker are left out, and that a failed registry read is reported.